The presence test suite has a standalone test, UnknownMessagesAreNotHandled, that only checks that two non-read message codes (0x0C05 and 0x0903) are rejected and record no host events. That check is small and overlaps with the key-capture read test. The coverage should stay but live inside the existing read-message tests, so the suite stays compact without losing what it guards.

Today PresenceReadMessageTest has a separate UnknownMessagesAreNotHandled case. It builds a RecordingHost, expects HandlePresenceMessage to return false for 0x0C05 and 0x0903, and expects host.Events() to stay empty. KeyCaptureWritesTheDefaultKeyFileOfTheLayout already starts from a fresh RecordingHost on the same backend, and its first step sends kMsgKeyboardCaptureKeys with nothing connected. I will move the three assertions to the top of that test, before the capture message, and add a short comment saying these are not read messages. The events check then runs before any read message is sent. It keeps its meaning because nothing has touched the host yet, and the key-capture assertions that follow are unchanged.

I am not putting them in the pad test. That test sets up SimFirmware with a settings byte, and extra calls there would sit among device state that has nothing to do with rejection. Code elsewhere in the test suite is being tightened the same way, with the exit-line checks in PresenceDetectionTest folded into a loop that streams each line on failure. What the test must still pin down is three things: both codes return false, they leave no events, and a later capture message is still reported as handled.